When the program runs as a background job, either started with & or stopped and then continued from outside, typing `fg` brings it to the foreground but it never takes raw keys or redraws. It stays stuck. It should recover the terminal and redraw just as it does after Ctrl-Z and `fg`.

Right now a key wait in the background leaves standard input out of the poll and relies on the event descriptor. `terminalServeEvents` restores raw keys and redraws only when `eventPending` is set, which comes from a continue or a resize. The trouble is that `fg` sends no SIGCONT to a job the shell already lists as running in the background. Nothing is signalled, so the poll waits forever while the program is already in the foreground. There is no signal to hook, so I have to look. While the keys are not ours, the wait should poll with a short bounded timeout and check again. I'll declare that interval in the header as an enum constant so the wait loop can use it.

`terminalInputIsOurs` should record when it last said no. Then `terminalServeEvents` can treat "was background, now foreground" as an event of its own. The header comments for both functions need to say this. The timeout can now be capped below the deadline, and `TIME_UP` can compare the clock against the deadline rather than check whether the timeout was zero. A capped poll would not end a timed wait early even with the zero check, for a capped timeout is never zero. A test should drive bash through both paths, & and outside SIGSTOP/SIGCONT, then `fg`, and check for the redraw, echo off, a working key, and Escape to quit.